The simulated AR session replays only the planes from a recording. Anchors that a page placed while it was being recorded are never reported, so a replay cannot bring back what the page had anchored. This gets more pressing now that the replay driver can record a session for a later run to replay.

A replayed session should report the recording's own anchors the way a live session would: added, updated and removed through the usual delegate callbacks, returned by the list of live anchors, and dropped on a tracking reset or a loop together with the planes.

Right now SimARSession keeps two groups. planes_ is keyed by the recording's id. The caller's anchors live in userAnchors_, with pendingAdded_ and pendingRemoved_ holding changes until the next step. step() applies the frame's plane changes and builds the added, updated and removed lists that go to the delegate. anchors() returns planes followed by user anchors. Each recorded frame also carries anchorChanges, but nothing reads them, so every non-plane anchor in the recording is lost on replay. I want a third group, recordedAnchors_, a vector of id and ARAnchor pairs kept in order of addition, handled like the planes. I won't fold these into userAnchors_. Those are reported as updated on every step while they live, and they are not keyed by the recording's id. That id is what Update and Remove changes need to find them.

In step(), Add is skipped if the id already exists. It builds an ARAnchor with the identifier from planeAnchorIdentifier(c.id), so ids stay stable across updates. Update swaps in a new anchor with the same identifier and the new transform. It does nothing if the caller already removed the anchor. Remove reports the anchor and then erases it. These go into the same added, updated and removed lists, after the planes, which gives the "planes, then anchors" order. Unlike planes, they are reported whatever the horizontal-detection setting is. dropPlanes has to clear them too, so a reset or a loop removes them. removeAnchor has to find them after the planes. addAnchor must reject an id that one of them already uses. anchors() puts them between planes and user anchors. The header comments need to describe all of this.

Tests should check several things. A recording with anchors produces add, update and remove callbacks even with plane detection off. anchors() comes back in the order planes, recorded anchors, user anchors. A reset removes the recorded anchors. A caller's removeAnchor stops later updates for that anchor. Adding a duplicate id is ignored.